When saving the sequence list fails, the message only says "Can't save the sequence list < path >" and gives no reason. The user cannot tell whether the path has a non-directory in its folder part or the file is write-protected. The message should keep its current wording and add the cause on a second line, as the other save and export messages will.

Today a failed `WriteList` reports a single fixed line naming the path, both for an unwritable target and for a write-protected list file. The program does know why the write failed, but that cause goes nowhere. The sequence, Solvy, SD-card and grid-export saves are all getting the same treatment: the existing first line is kept, then a CRLF, then a short capitalised reason. I want the list to match them, so the user always sees the same layout. I keep the first line exactly as it is so that existing wording and any matching on it still hold.

Two cases need pinning down in the tests. When a path component is not a directory, the second line should read "Not a directory". That is probably the system's error text passed through. When the file's mode is 0444, the write is refused before anything is replaced, and the second line should read "The file is write-protected" rather than the raw error text. In that case the return value stays -1 and the file keeps its old contents. The UI close path reuses this message, so its test must expect the new second line as well.